Today the theme choice is a static flag, and only the About pane's switch announces a change. The main window hears of it solely through About's own signal, and About repaints itself by hand after setting it. Anything else that flips the preference, or any other view that wants to follow it, has no common place to listen. The theme should be a single shared preference that reports its own changes, so every view keeps in step however the theme gets changed.

At present About::themeChanged calls Global::setDark, logs, then calls changeColors itself and emits themeSwitched. ViewController connects to that signal to recolour its surroundings. Every other spot (CustomWindow, Hint, the send-log dialog, Decrypt) reads Global::isDark(). So the notification belongs to one widget and not to the preference. Any second place that changes the theme would leave ViewController stale. I want the preference to live behind global().theme(), which is an object with isDark, setDark and a changed signal. About will then only write the preference and log it. It will subscribe to ThemePreference::changed for its own changeColors, and ViewController will subscribe to the same signal in place of About::themeSwitched. I am dropping themeSwitched rather than keeping it as a relay, because two paths for one event invite double repaints. The one-shot readers simply switch to global().theme().isDark(), and the comment in the theme header changes to match.

Edge cases: a partially checked state leaves the preference alone, as before. In viewDidLoad, setChecked fires toggled before the connection exists, so loading does not write the preference. I still need to check that setDark emits changed only when the value actually differs, to avoid redundant repaints. Tests should pin down two things. Toggling the switch changes isDark and recolours both About and the main window. Calling setDark directly must recolour them too.